When part of the HAL's start-up fails today, only the key set-up is tried again later. A key-event window that could not be created or a device thread that did not start stays down for good. Every part should start on the next use of the HAL and on each polling round. Until then, the operations that need a missing part should answer false. The key handler should be attached only if a client has asked for it.

ConnectKeyEventHandler returns early if the handler is attached. Otherwise it calls AddHandler for WM_HOTKEY. If that fails, it releases the key map so grabbed keys are not lost and sets m_bKeyStartPending. That flag belonged to the old key-only retry path, which is being replaced by one general pending flag (MarkStartPending, m_bStartPending, RetryStart/CompleteStart) covering the window, the keys and the device threads. So this file must set the pending flag through MarkStartPending. The retry side also needs to know whether anyone asked for the handler, or it would attach one unrequested.

I record the request in m_bKeyHandlerWanted before the attempt. I split the attach into AttachKeyHandler, which returns true if the handler is already attached, so a retry can call it repeatedly without harm. SetRecordModeOn goes through HalCall instead of GetHALInstance. That is probably the wrapper that runs RetryStart on entry, so this exported call retries pending work like the others; I need to check that.

I still need to check where the retry actually calls AttachKeyHandler and re-grabs the key map. The common CompleteStart only recreates the window and clears its grab record, so a platform override probably does that part. A test should make AddHandler fail once and check three things: the keys are released, a later exported call attaches the handler and grabs the keys, and a retry with no prior connect request attaches nothing.